The workbench window does not fit on a small screen. Its layout stacks the toolbar, the canvas area, a grid of every source slot, and a status line. The slot grid is always laid out at full height, so on a low-resolution display the window grows taller than the screen and its bottom rows and the status line end up out of reach. The window should open at a size that fits the available screen height. When the screen is tall enough, all slots should still show at once. When it is not, the slots should scroll while at least a useful part stays visible.

Right now the constructor builds a QGridLayout of SlotView widgets, four per row, parented to the window. The grid goes straight into the main QVBoxLayout below the canvas scroll area. The canvas scroll area has a minimum size and a stretch of 1, but the slot grid cannot shrink. Its sizeHint therefore adds directly to the window's minimum height, and once every slot shows its verdict the total can exceed the screen. Nothing in the window checks the screen's size.

My fix is to host the grid on its own panel widget and put that panel inside a second QScrollArea. The scroll area gets widgetResizable, no frame and no horizontal scroll bar. The four columns should always fit across, so I give it a minimum width equal to the panel's hint plus the width of a vertical scroll bar. That keeps the columns from being squeezed once the bar appears. The SlotViews must be parented to the panel, not to the window. I considered shrinking the slots themselves or letting the canvas give up space. However, the canvas already scrolls and has its own minimum, and the slots carry verdict text that needs room, so scrolling the slot panel is simpler.

Sizing has to happen after reloadAll(), because the slots' hints only reflect their verdicts once those have loaded. I take 90% of the screen's available height as the budget. Subtracting the slot scroll area's hint from the window's hint gives the height of everything else. The full slot height is the panel's hint plus two grid spacings of slack, since wrapped verdict text can run a little over the hint. I set the slot area's minimum height to the remaining budget, clamped between a third of the full slot height and the full height. A third keeps roughly one row in view, assuming the panel holds about three rows. The window is then resized to its hint width and the smaller of the full height and the budget. One edge case: on a very short screen, the one-third floor can still push the window past the budget. I accept that, because a slot area showing nothing useful is worse. Calling screen() in the constructor relies on a valid default screen, which Qt probably provides.

A test should check two things. First, the constructed window's height stays at or under 90% of the screen's available height whenever the full slot height would not fit. Second, the slot area's minimum height never drops below a third of the panel's hint.